The search box's drag-and-drop rules cannot be tested. Only text dragged from the detail pane may be dropped there, and a drop should fill the box with the pane's selection and give the box focus. Tests should be able to check both rules directly, without faking a real drag.

Today `cbFindDragOver` and `cbFindDragDrop` are private and each takes a `QDropEvent*`. The drag-over check reads `event->source()` and accepts only `SynEdit` or its viewport. The drop handler copies `SynEdit->selectedText()` into `cbFind`, focuses it, and also accepts the proposed action on the event. A test cannot reach these handlers. Building a `QDropEvent` by hand probably will not help either, because its `source()` most likely comes from the running drag and is null outside a real one. So a test could only ever see the reject path.

I will make both handlers public. The drag-over check will take the source object itself, and the drop handler will take no arguments. Event handling stays in `eventFilter`: it passes `drag->source()` or `drop->source()` to the check, and it calls `acceptProposedAction` on the drop after calling the handler. That file needs `QDropEvent` included. The test should pin down four things. `SynEdit` and its viewport are accepted. A null source and any other widget are rejected. After a drop, the box text equals the pane's current selection and the box has focus.